On the Ordavinex unit editor, a multi-step operation on linked filters can stop part way when the unit refuses a write. Examples are deleting a filter in a chain and cloning a new filter onto linked channels. When that happens, the program's filter chains and the open filter lists no longer match what the unit holds. Rows and chain pointers can refer to filters that are already gone. After any such partial failure, the program's filters and every list should show exactly what the unit now holds.

Right now RemoveFilter erases the filter from filters_ and hands it back, but it never resets the chains. Other filters' linkHead and nextInChain can still point at the removed object. RemoveAllFilters, ReadDeviceParameters and RecallMemoryRecord all clear or replace filters_ without telling any view, so list windows keep rows that point at freed filters. On the window side, PropagateAddedFilter links each clone by hand before the link-group write. If a write fails midway, the pointers describe a chain the unit never got.

My fix is to make the device the only source of chain pointers, set from link numbers by calling LinkFilters after a removal. Filter-set changes also need to be announced through a familycommon::FilterSetNotice. Each place that drops or replaces filters holds a FilterSetChange scope, so views hear about it once the change is complete. Editor windows listen and pass a FilterSetChanged record on. I also want Holds, so tests and callers can check that a pointer still belongs to the device. And I want ResyncFilterViews for recovery after a stop part way. On a bus unit a refused write may still have gone through, so the only honest answer is to read the unit again. On a virtual unit, relinking and announcing is enough. Patching up the pointers locally would just be guessing at what the unit did.

The cloning path sets linkNumber only after the link-group write, then calls LinkFilters. A failure then leaves the chain exactly as the unit holds it, and the window calls ResyncFilterViews when the guarded call fails. CopyAlongChain must skip the source filter itself, now that a head can appear within its own chain. The test should make the delete fail at each object-0x0E occurrence in turn. It then checks that every chain pointer and list row is held by the device, and that the program state equals a fresh ReadDeviceParameters.